Many chart tools each declare their own copy of the same background colours. The pure red used for hits, marks and windows and the sky blue used for sum and width cells are repeated under different local names, such as kWindowBack, kHit, kMarkBack and kBlue. The tools should share one definition of each colour, so they stay consistent and a change to a shade happens in one place.

In the three-way chance chart, a file-local constant kWindowBack set to rgb(255, 0, 0) is the background for two windows. paintChanceWindow shades the kChanceWindowRows rows below each non-empty trigger cell in kTriggerCol. paintRepeatWindow shades kRepeatWindowRows rows of kRepeatCol after two draws whose width text matches. The other tools I'm touching declare the same red as kHit, kMarkBack, kDoubleHit or kRed, and the same rgb(43, 218, 255) as kSumBack, kSumWidthBack or kBlue. One tool also relies on kRecommendedDigitHit from elsewhere. Nothing ties these together, so the shades can drift apart.

I'll create a single palette header, charts/palette.h, with named colours: kRed, kSkyBlue, and kSand for the recommended-digit shading. Each tool includes it, drops its local constants, and uses the shared names, including for the highlight field in the design. I prefer naming colours by hue rather than by purpose. Purpose names like "hit" or "window" are exactly what multiplied into duplicates. Each call site already says what it is marking, so a hue name loses nothing.

Where kRecommendedDigitHit is defined still needs a look, and probably whether anything else uses it. I also need to check that no local kRed clashes with the header's kRed inside the anonymous namespace. Rendering should not change, so a test should confirm that the chance and repeat window cells still get pure red.